The test sources are not laid out the way the project's formatter would lay them out. Single-line loop bodies, the padding before trailing comments and include ordering differ from file to file. The test code should be brought in line with the formatting rules so that later edits do not come with unrelated whitespace noise and reviews stay readable.

Right now several test files keep loop bodies on the same line as the `for` header. Examples are the loop that builds `files` from `bad[i].Build()` and the loops that fill pixel rows in `Page`. Trailing comments are also padded out to wide, hand-aligned columns, as on the `bad[2]`, `bad[3]` and `bad[4]` lines. One writer test also includes gtest before `<filesystem>`. None of this is what the formatter produces, so the first real edit to any of these files would drag in a burst of unrelated reformatting. I want to apply the formatter's output everywhere at once as a separate, behaviour-free step.

The changes are purely whitespace and ordering. Loop bodies move onto their own indented line. Trailing comments get a single space before `//`. A one-line braced `if` with several statements is spread over several lines. A long `NeReject` initialiser wraps. The system includes are regrouped. No test logic, expected values or messages change, so every test should pass exactly as before.